People edit the exported register tables in LibreOffice Calc and save them back as CSV. Calc pads the title and field-name lines with empty fields, quotes some texts and not others, and writes money as "20". Such files should still compare clean against the register when unchanged, and a real edit in them should be found and written. Two kinds of bad files should also be refused before anything reaches the register: a letter the register cannot store, and a goods row the register does not have. Meanwhile, every CLI test suite carries its own copy of the export-and-edit helpers, and those copies should be shared.

Today this test class has its own exportTable, which runs "export" into a named subdirectory and builds the "<Serial>_<table>.csv" path. It also has editFile, which detects the file's codec with FileTextCodec, replaces the first occurrence of a string and writes the bytes back in the same codec. At least two other CLI suites have near copies. One runs through runCli with the temp dir as working directory and skips the edit when "from" is empty. Another uses a fixed "files" directory. The copies have already drifted. Before I add more cases that export and edit files, I want one version of each helper in the test support code.

So in this file I replace the two helpers with the shared cliExport(directory, table, workingDir) and replaceInTableFile(file, from, to). I pass path("before"), path("a") and so on as the target, which keeps the same directories as before, and m_dir->path() as the working directory. The three-file import test now builds its list in a loop over tables 6, 4 and 2, with the same edits as before. That keeps this file's dependency on FileTextCodec and QTextCodec out of the tests. Some includes also move: CliRunner comes from "support/", and FileDialog and MessageBox come from "dialogs/". The old exportTable here warned when the output was not exactly the file path. I need to check that the shared helper reports failures at least as loudly, because a silent export failure would only show up later as a confusing replace failure.

For refusals, I add two rows to the data set that runs both with and without --dry-run. The first replaces "СПАСИБО ЗА ПОКУПКУ!" in table 4 with "Әлем". The refusal should name row "0", the field "Строка клише 5", the value, and the letter "Ә" as missing from the register's internal encoding. This matters because the register would otherwise quietly store a blank. The second renumbers goods row 5 to 6 in table 1. The register's base has five goods, so the refusal should say "в ККТ нет ряда 6 таблицы 1 (База товаров)". The test body already checks that output is empty, that no write or commit appears in the trace, and that the image is byte-identical. That also holds for the good file listed first, so the check happens before the first file is written. If the import code does not yet refuse these two cases up front, it will need to; I still have to verify that.

The spreadsheet round trip uses files saved by Calc and kept under tests/data/libreoffice, one for taxes with every text quoted and one for the header lines quoted only where needed. The test copies a fixture into the temp dir. Files copied from the source tree may be read-only, so I set owner read/write before editing. When "from" is empty I skip the edit, because replacing an empty string would be meaningless.

The checks are as follows. For an untouched file, diff exits 0 with no output lines. For an edited file, diff exits 1 with exactly one line that mentions the old value. Then "import --only-different" exits 0 and writes exactly as many cells as differ, zero or one. A second diff must then exit 0, which proves the value written is the one the file holds.

Edge cases to watch are the padded empty fields on the title and header lines, unquoted texts, and money written as "20" rather than "20.00". None of these may count as a difference. If they did, the untouched rows would fail with exit 1, or the import would write more than one cell.